After every committed batch, the price synchronisation rewrites its pending-sync note (약가갱신미완료.txt) by writing a new file and renaming it over the old one. On ext4 each of those renames costs milliseconds, and it happens once per batch, which slows the whole synchronisation. Recording the resume point should be cheap. A process that is killed mid-update must still resume correctly or restart the notice, never resume from a wrong point.

Right now WriteProgress formats the note and calls Replace with flush off. So every batch writes a fresh file and renames it into place. The comment I'm adding names the cost: ext4 starts writing the replaced file's data out at each rename. To keep the per-batch cost down, I'll add an in-place path. In a private Overwrite, I open the existing note, pwrite the text at offset 0, then ftruncate it to the text's length. I only use this when the formatted text is at most one page (kInPlaceBytes, 4096), so a kill copies it whole or not at all. Longer notes keep going through Replace. Write() stays on the whole-file rename path.

The edge case is a kill between the pwrite and the ftruncate when the new text is shorter than the old one. The file then holds stale lines after "end". The note's reading side has to treat that as giving no resume point, so the next run synchronises the notice again. The parser already gives no resume point for lines after "end". On the class comment I'll record that the resume point is written over the note in place. I'll also update the WriteProgress comment to mention the one-page in-place rewrite.

Tests should pin down these cases:
- A shorter note overwriting a longer one reads back exactly, with no leftover bytes.
- Trailing lines after "end" yield no resume point, but the previous date still comes from the first line.
- Text over 4096 bytes still goes through Replace.